The screenshot tool renders the app's screens to PNG files so they can be reviewed without a phone. It stops at the burst dialog. The map's long-tap menu and the three object dialogs it leads to (adding a waypoint, drawing a shape, placing a special object) never appear in the output. Layout problems on those screens can only be found by hand on a device. The run should also produce images of the map menu over a map-like background and of each dialog as it opens. The special-object dialog should get a second image scrolled down to its vertex rows.

Today main builds each screen, shows it at the target size, waits with settle() and saves grab() into the output folder. The last screen is the burst dialog, then the program returns. The long-tap menu and the object dialogs TFormAddWaypoint, TFormShape and TFormSpecial are not included, so I need their headers plus QPlainTextEdit for the waypoint description memo.

The menu needs something to sit on. Rendering the real map here would pull in tiles and networking, so I use a plain QWidget the same size, auto-filled with a grey-green stylesheet colour. I construct TMapContextMenu with a fixed TGeoPoint in Moscow and that widget as parent, call ShowAtTouchPoint, and grab the parent so the menu shows in place. Each dialog gets the same tap point through its setter: SetLocation, SetCenter or SetBasePoint. The waypoint dialog gets a Russian name and description so the fields show real text. I hide each dialog instead of closing it, because these dialogs probably free themselves when closed, and they live on the stack here.

The special dialog needs care. Its vertex list starts empty inside a fixed-height FVertScrollBox. I call BtnAddPointClick once so at least one row exists. The dialog is taller than the screen, so after the first grab I scroll its outer FScrollBox with ensureWidgetVisible on FBtnOk, using a 16 px margin, then grab a second image. That needs FBtnOk, FScrollBox, FEdtName and FMemoDesc to be reachable from main, which still needs a check in the headers. A run should end with five new PNGs, each non-empty. The last one should show the vertex row and the OK button.